When a FIFO sampler is created with a huge capacity relative to batch size, allocating its per-batch completion counters can throw out of the factory. This crashes or escapes the Result-based error path. Callers should instead get a memory error that says how many batches and bytes were involved.

Today FifoSampler::with_metrics checks that batch_size is nonzero and that capacity divides evenly, then constructs the sampler with capacity / batch_size batches. The constructor presumably allocates an array of PaddedU64 completion counters sized by num_batches. Nothing bounds that count, so a large capacity with a small batch size makes new throw std::bad_alloc, or std::bad_array_new_length when the element count exceeds what can be expressed. That exception escapes a function whose contract is to report failure through Result.

I'll compute num_batches once and wrap the construction in a try that catches std::bad_alloc. That also covers bad_array_new_length, which derives from it. The handler returns Error::memory with the batch count and sizeof(PaddedU64) so the message explains the failure. I'm keeping this at the factory and not adding a size cap, because a fixed limit would be arbitrary. I need to include <new> and <string>. I should also confirm that Error::memory exists. A test should pass a capacity that is a multiple of batch_size with a huge num_batches and expect a memory error, not an exception.